When XDG_CONFIG_HOME is unset and HOME ends in a slash (or is just "/"), the per-user setting file path comes out with a doubled slash. Trailing slashes are already trimmed for XDG_CONFIG_HOME and XDG_CONFIG_DIRS entries. The HOME-based candidate should be built the same way, so every listed path has the same clean form wherever it appears or is compared.

Today `outputSettingFiles` builds each candidate with `settingIn`. That helper trims trailing slashes from a directory and then appends "/" and `kSettingName`. For the HOME fallback, though, the code first appends "/.config" to the raw HOME string and only then calls `settingIn`. The trim therefore runs on ".config", which has no trailing slash, and any slash at the end of HOME stays. A HOME of "/home/u/" gives "/home/u//.config/…" and a HOME of "/" gives "//.config/…". The XDG_CONFIG_HOME, XDG_CONFIG_DIRS and "/etc/xdg" paths already come out clean.

Rather than add a second trim just for HOME, I will turn the helper into a general `join(dir, name)` that trims `dir` and appends `name`. The HOME case then becomes `join(home, ".config/" + kSettingName)`, so the trim applies to HOME itself. The other call sites pass `kSettingName` explicitly and should produce the same strings as now. A "/" HOME trims to empty and yields "/.config/…", which is what I want. I should check whether anything else uses `settingIn` and would need the rename. Tests should cover HOME with and without a trailing slash, HOME of "/", and an XDG_CONFIG_HOME with a trailing slash. They should also check that XDG_CONFIG_DIRS and the "/etc/xdg" fallback are unchanged.